The sixteen-lane scene band shader does too much setup work again and again. Every band of every draw rebuilds the per-material light terms. It also allocates fresh vectors for the lane storage, the list of lights that reach a pixel, and the pointers into those lanes. With many bands and many draws, this repeated setup and these heap allocations cost time in the inner rasterisation path. The per-draw light data should be worked out once per draw, and band setup should stop allocating on every call.

Right now SceneBandSixteen calls MakeLightTerms into a local vector at the start of every band. It then allocates a `which` vector and a `reach` vector, each sized to the light count, and resizes four laneBytes vectors to hold each material's lanes. The light terms depend only on the uniforms: the material table and the lights. Every band of a draw therefore computes identical terms. The allocations are pure overhead that repeats for each band of each draw.

I'll move the terms onto PsUniforms as a lightTerms vector built at the end of PreparePs. Then the bands of a draw share one copy, and SceneBandSixteen indexes u.lightTerms at m × lights. To do that, the LightTerms struct has to move out of the kernel header and into the one that declares PsUniforms. MakeLightTerms keeps its signature. For the scratch storage I'll use thread_local vectors, because the band kernel gets no caller-owned scratch to reuse. `which` and `reach` are resized to `lights` on each call and used through raw pointers. laneBytes[m] is still resized per material, and lanes[m] stays a local array reset to null, so each band placement-constructs its LightLanes from the current draw's terms.

Edge cases: resize never shrinks capacity, so a draw with zero lights just gives empty sizes, and the `lights > 0` guard still skips lane setup. Other paths that fill PsUniforms without PreparePs would leave lightTerms empty, so that probably needs a check. A test should render a multi-light scene through several draws with different light counts on the same threads. It should confirm the output matches the scalar Shade path, so that stale thread_local contents can never leak between draws.